Windowless controls are always clipped to their bounds when they paint, and their repaints only ever cover those bounds. A control whose drawing naturally reaches past its box, such as a label with italic overhang or glyphs that stick out, loses those pixels, and moving or hiding it can leave stale pieces behind. A control should be able to declare how far its ink reaches on each side. It should then be painted, clipped and invalidated over that wider area. Mouse hit-testing and its geometry for the document must still go by the plain bounds.

Today every place that touches painting works on m_rect alone. setGeometry invalidates the old and new m_rect directly, not through update(). setVisible, both update() overloads, and the host's Insert and Remove invalidate m_rect. PaintControls culls a control if its m_rect misses the paint bound or region, and skips it when the covered area already holds m_rect & bound. It then clips the painter to c->rect(). So any ink a control draws outside its box is cut off, and a repaint of pixels just outside the box never reaches the control.

I want a per-control QMargins, m_paintMargins, and a derived PaintedGeometry() that returns m_rect.marginsAdded(m_paintMargins). It must stay separate from geometry(). Widening the rect itself would shift mouse routing and everything the document reads from geometry(), which is exactly what must not move. So hit-testing keeps using m_rect, and only the painting paths switch to PaintedGeometry(). The painter clip becomes rect().marginsAdded(m_paintMargins), in control coordinates. The partial update(const QRect&) is intersected with PaintedGeometry(), so a caller can invalidate inside the margin.

The control sets its margins through a protected SetPaintMargins. It has to invalidate both the old and the new painted area, because narrowing must erase the old overhang. I route setGeometry through update() before and after the change for the same reason. update() already checks visibility, so the separate isVisible() tests in setGeometry fold away. setVisible and Insert/Remove switch to PaintedGeometry() too, so hiding or removing a widened control clears its margins.

Occlusion culling needs care. A control is now a candidate if its painted area meets the bound and, for complex regions, the region. It is skipped only when painted & bound is fully covered. An opaque control contributes only its true bounds, m_rect & bound, to the covered set, because its margins hold sparse ink such as glyph overhang and not solid fill. I add that contribution only when m_rect actually meets the bound. A control can now pass the culling test through its margin alone, and adding an empty part would be pointless.

Labels will need to compute margins from measured ink, so I add a small free helper, MarginsToHold(ink, size). It turns an ink rect in control pixels into the margins needed past a box of that size. An empty ink rect gives no margins. Each side is clamped at zero so ink inside the box never shrinks anything. The right and bottom use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The label code will call this once it knows its ink; that side probably needs its own look.

A test should pin down several things. The painted geometry matches the margins added to the bounds. Pixels inside the margin are painted and pixels just past it are not. A repaint confined to the margin triggers one paint of the control. An opaque cover over a widened control's bounds still lets that control's margin show. A press in the margin goes to the host, not the control. Moving, clearing the margins, and hiding each remove the old overhang pixels.